Shared global state such as the chat summary cache, the settings and the stopped-request set is reached by locking a public mutex and then touching a public field. A caller can forget the lock, or hold it longer than needed. We want that state reachable only through the lock, and the tests and benchmarks updated to match.

Today CHAT_SUMMARIES exposes both `lock` and `entries`. list_chats takes a lock_guard and works on the entries, and this test opens a scoped block with its own lock_guard just to check whether a path is still in the cache. CHAT_SUMMARIES is becoming a Guarded<SummaryCache>, so the members the test names will no longer exist. The test has to go through the wrapper instead. For a plain membership check, copy() is the simplest choice: it takes the lock, returns a snapshot, and releases the lock before EXPECT_TRUE or EXPECT_FALSE runs. Using with() and a lambda would also work, but it adds noise for a read-only check. The cost of copying the cache is fine in a test.

The assertions have to stay the same. After the broken-JSON write, the entry for a.json is kept. After the file is deleted, the entry is gone. Both hold while list_chats still returns only "b". The benchmark's cache clear needs the same conversion, and so does every other user of the lock-plus-field pattern.